Formula evaluation is slower than it should be. List functions such as Max and Min should read their elements straight from wherever each value lives: a variable, a bracketed group's result, or the element's own number. The extended pi constants should be exactly the intended 80-bit values. Results must stay correct to the last bit.

Right now the header declares ApplyListFunction over a contiguous run of TMnog records, and it reads each element's Value. Decode is being reworked so each list element resolves to a source. That source is the last variable with the element's name, the Result of the node a "$k" group refers to, or the item's own Value. These live in different arrays, so a contiguous TMnog range no longer describes them. Copying every value into a scratch array before each call would undo the point of resolving sources once. So the function should take an array of pointers to long double, and the Max/Min loop dereferences each one. Every caller has to build or pass that pointer array, probably from the decoded item sources. The declarations of Sin80, Cos80 and Tan80 keep their shape. Their implementation moves to x87 instructions with its own argument reduction.

That reduction uses pi/4 and pi/2 split into pieces written as hexadecimal mantissas. I want kPi, kRadToDeg and kDegToRad in the same form. A hex literal states the 64-bit significand directly, so I can see at a glance that kPi and the reduction's pi/4 share the same bits. Nothing then rests on how the compiler converts a long decimal string. I'll keep the decimal values in comments for readers. Tests should pin the bit patterns of the three constants. They should check that Max/Min see a variable's current value and a group's computed result through the pointers, and that a NaN element still yields NaN.